When the directory list box is given a new folder path, the check for "is this on the same drive as the current folder?" is hard to follow. It builds a temporary optional and relies on comparing one optional against another. I want that check written out explicitly, with unchanged behaviour, so it reads correctly at a glance.

Today `SetFolderPath` resolves the text, wraps the first character of `folderPath_` in an optional (or uses nullopt when `folderPath_` is empty), and compares that with `resolved.drive` using optional inequality. If the drives differ, it sets `settingFolder_` so the drive and folder are rebuilt once instead of twice. The logic depends on the reader knowing how optional-to-optional comparison handles the empty cases. It also depends on the types of `resolved.drive` and the wrapped `char` lining up, which I should confirm in `ResolvedPath`.

I'm replacing it with a named boolean, `sameDrive`. When `folderPath_` is empty, the drives count as the same only if `resolved.drive` has no value. Otherwise they count as the same only if `resolved.drive` has a value equal to `folderPath_[0]`. This gives the same results as the old comparison in all four combinations of present and absent drives, without the temporary. Tests should pin down each of those four combinations: that a drive switch triggers exactly one rebuild, and that moving within the same drive does not go through the drive-change path.